The keys overlay lists the replay viewer's keys, but nothing checks that this list matches the keys the viewer actually responds to. They can drift apart, so the overlay advertises a dead key or hides a working one. I want a test that holds them together.

The overlay takes its replay rows from platform::kKeyTable: the entries in group KeyGroup::kReplay. game::ViewerKey separately decides which virtual keys do something, and it returns ViewerResult::kNothing for the rest. The existing test KeysStepPauseAndSetTheSpeed checks what particular keys do, but nothing ties the table to the viewer. A key added to one and not the other would go unnoticed. Rather than keep a second hand-written list in the test, I read kKeyTable directly. That way the table is the single source the test compares against.

The test walks virtual keys 1 through 255. For each, it marks the key as listed when some Replay-group binding has that key with mods equal to 0. It opens a fresh viewer on a played replay so that earlier keys leave no state behind. Then it checks that ViewerKey returns something other than kNothing exactly when the key is listed. Rows with modifiers are left out, since ViewerKey takes no modifier argument here. The time argument is fixed at 2000. The failure message names the virtual key.